When the SSH server never answers a channel open, or never replies to a session-level request such as a remote port-forward listen or cancel, the caller waits forever: the completion callback never fires and the sink stays held. A misbehaving or stalled server can therefore hang tunnels and forwards indefinitely. Such requests should fail with the same "server timed out" error used elsewhere once the configured connect timeout passes, with no timeout when that setting is zero or negative. A channel the server confirms after that point should be closed without being used.

Today an open_channel call builds a Channel, sets its kind and its opened callback, and parks it in opening_. service_opens then drives it until libssh reports the outcome. Nothing limits how long that can take. poll_timeout only wakes for timers and, during a stop, for stop_deadline_, so a channel the server never confirms stays in opening_ for the life of the connection and its sink stays held. request_forward and cancel_forward hand their work to requests_ with no deadline, so a silent server hangs those callers too.

The fix is to give each wait a deadline taken from settings_.connect_timeout, the same limit the user already sets for connecting. I will add an answer_deadline() helper that returns now plus that timeout, or time_point::max() when the timeout count is zero or less, so that setting still means "no limit". open_channel stores the deadline in a new open_by field on the Channel. listen and cancel take it as an extra argument, which means the requests component has to change as well. It needs to store a deadline per pending request, expose next_deadline(), and provide expire(now, error). I still need to write that part and make sure expire runs the callback through the same deferral path the rest of that class uses. The error is CoreError::ssh(kServerTimeoutText), which probably comes from tcp_connect.h, so the message matches the connect timeout.

Expiring an open is harder than dropping the entry. The ssh_channel already exists and libssh will eventually process the server's confirmation or failure. Freeing it at once while an open is still outstanding is risky, and keeping it in opening_ would keep the caller waiting. So at expiry I move the Channel out of opening_ and remove its callbacks. I defer the opened callback with the timeout error, matching how other completions run, and reset the sink so the caller's resources are released. The Channel itself goes into a new abandoned_ list. A service_abandoned pass keeps calling send_open on those entries. While it returns SSH_AGAIN nothing has changed. Any other result means the server has answered, and then ssh_channel_free is the cleanup: for a confirmed channel it should close it unused, with libssh releasing it once the server closes it, and for a refused one it frees it immediately. I should check that send_open with an abandoned channel cannot trigger anything that expects callbacks or a sink.

The loop calls expire_waits before service() on each iteration. poll_timeout has to take the earliest of the timers, stop_deadline_ while stopping, every open_by in opening_, and requests_->next_deadline(), or poll could sleep past a deadline. I will rewrite it with a small "sooner" lambda. An entry with time_point::max() loses that comparison to any earlier time but wins it when nothing else is due, so an unlimited timeout turns an endless poll into a very long finite one. teardown must clear abandoned_ next to opening_, because the session teardown frees every channel and our pointers would otherwise dangle.

Edge cases to watch: expire_waits compares with open_by > now, so an entry whose deadline equals now expires. The caller's callback runs only once, because the std::function is moved into the deferred job. A late confirmation must never reach the old sink, and removing the callbacks before resetting the sink handles that.

Tests should cover these cases. A server that ignores a channel open: the open fails with the timeout text after roughly connect_timeout, and the sink is released. A server that confirms after expiry: the channel gets closed and is not delivered to the caller. The same two cases for a tcpip-forward listen and a cancel. A non-positive connect_timeout: nothing expires. Teardown while opens are abandoned: no crash.